When the price/quantity dialog (TForm66) opens for a price, the edit field prefills the current value as a bare integer like "5". A price is money, so it should prefill with two decimals and a comma separator ("5,00"). Quantity prefills stay unchanged ("10").

Today, when the Amending test opens TForm66 for the "Цена" column, it expects Edit1 to hold "5". For the quantity column it expects "10". So the dialog probably prefills the price through the same plain number-to-text conversion it uses for quantity, which drops the fraction. A price of 5 should read as "5,00", with a comma as the decimal separator and always two digits after it. Only the price branch of the dialog's prefill needs to change. The quantity must keep its integer form, so a single formatter for both would be wrong. I still need to check where the value is turned into text and whether the typed replacement (c.typed) is parsed back in a way that accepts the comma.

The same prefill shows up elsewhere. The Concurrency test LastPossiblePositionLeavesTheEditorWorkingAndOffersNoNextOne reads the price text and must now expect "50,00" instead of "50". The tests should pin down that the price is shown with exactly two decimals and a comma, and that the quantity stays an integer. They should also cover that a value changed meanwhile in the database is still read from the line as it is now.